Unit icons in the recruit panel and in the level's unit bar are meant to be clicked, but their windows can currently be dragged. This lets a player pick an icon up and drop it where it does not belong. Dragging should be off for icons in both places.

The LevelRun test RecruitPanelFillsTheBarWhoseIconsChooseUnitsToPlace already checks that clicking a recruit icon fills bar slot 0 with the farmer, that the bar icon's slot is GetSlotWindow(0), and that slot 1 stays empty after a second click. What it does not check is how the icon windows behave under the mouse. The icons are probably built from a shared widget setup, which may leave dragging enabled on their windows. I'd rather disable dragging where the icon window is created, so both the panel icon and the bar icon get it, than patch each place that uses icons. That code still needs a look to confirm it is shared.

The test should assert isDraggingEnabled is false on the panel's farmer icon window and on the bar icon's window. It should do this after the icon has been copied into the bar and before the second click, so the result does not depend on the click path.